The split tool can only write each piece as its own text file. Users splitting large workbooks into many thousands of files want a way to get one zip archive holding all of them instead, through a --zip run. The archive must keep the promise every output file already keeps: nothing appears under its name until it is complete. A run that fails or is killed must leave any older archive untouched and leave no stray file beside it. An archive that would replace a file it may not replace must be refused, just as a single text file is.

Today `WriteTextFile` takes the whole of a file's bytes at once. It writes them either into an unnamed file that is then linked in, or through a named temporary that is renamed over the target. That works for one split piece. An archive is different: it grows entry by entry over the whole run, and it may hold tens of thousands of entries. Building it in memory and handing it to `WriteTextFile` at the end would probably cost too much, and `OutputWriter`'s ring exists to name many small files on a second thread, not to keep one file open. So I need a single file that can be appended to for a long time and that still gets its name only at the end.

I'll add a `GrowingFile`. Its constructor opens an `O_TMPFILE` file in the target's folder where the system has one. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system cannot make unnamed files, so I fall back to a hidden temporary beside the target. That temporary comes from `temporaryNameBeside` and is opened with `O_EXCL`, trying up to 16 names before giving up with `EEXIST`. Any other error, such as a missing or unwritable folder, is thrown at once as a `WriteError`. That way a `--zip` run learns about a bad folder before it does any work. `append` is just `writeAll` on the descriptor.

`complete` gives up the descriptor and the temporary name first, so a second call, or an append after it, fails with `EBADF`. For an unnamed file I try `nameUnnamed`, which applies the same replace rules as `WriteTextFile`. It can return false when there is no `/proc` to link through. In that case the bytes must still arrive, so I create a named temporary and copy into it with `pread` in 64 KiB blocks. I check both read and close errors, and unlink the copy on any failure. Then `checkReplaceable` runs, unlinking the copy if it throws; the kept mode is applied with `chmod`, and `renameInto` puts the copy in place. For the named-temporary path, the order is `checkReplaceable`, `fchmod` to the kept mode, close, then rename. Every failure unlinks the temporary before throwing, because the header promises that the file is removed when completion fails.

I check replaceability at completion, not at construction. A file that appears under the name during the run is then judged when the archive would actually replace it, which matches what `WriteTextFile` does at its own naming moment. The destructor closes the descriptor and unlinks any named temporary. An unnamed one simply vanishes on close, so an uncompleted archive leaves nothing.

Around this change, `ZipArchive` builds on the growing file and the split tool gains `prepareArchive`. That function refuses a target that is a folder or one of the workbooks being split, and for a dry run it only checks that the folder is writable. Lanes writing into an archive also get a disk-space view with a block size of 1, since entries share the archive's blocks. I still need to confirm that the `nameUnnamed` and `checkReplaceable` signatures fit the way I call them.

The test should pin down several things. The archive shows no name, not even a temporary, until it is committed. After commit it reads back through libzip with consistency checks, holding every entry, including more than a zip without 64-bit records can count. An archive never committed leaves the older one byte for byte and nothing beside it. A target in a missing folder throws `WriteError` from the constructor.